Two statements in the match board source run past the project's line-length limit: the `allFilled` computation in `canCheck()` and the text build-up in `revealSpeech()`. They should be wrapped to fit the house formatting style. This keeps the file consistent with the rest of the codebase and keeps formatter checks quiet.

`canCheck()` puts the whole `std::all_of` call over `placed_` on the same line as `const bool allFilled =`. `revealSpeech()` concatenates the left item, " matches ", the correct word and ". " into `text` in a single long statement. Both run past the column limit the project's formatter probably enforces. Neighbouring sources are being rewrapped the same way: the match exercise screen constructor, a `setStyleSheet` chain, a ternary in `refresh()`, and the test helpers. I want this file to match them. The fix is to break after the assignment operator and put the expression on an indented continuation line, which is how a formatter breaks these statements.

This is layout only. The lambda, the `bankIsUsedUp()` fallback, the row loop, the `correct_` check and the `std::nullopt` return all keep their exact behaviour. No new test is needed. The existing match board tests should still pass, along with any formatting check.